When an area is chosen in the project tree, the canvas draws it more often than it needs to. The selection puts the area on the canvas, and then the property pane loads that area and sends back each field as it stands. Every one of those echoes draws the area again, although nothing has changed. The result should be that a selection draws each area once, with the chosen one framed on top of any area it lies under. The pane's echoes should draw nothing unless something has since been drawn over the chosen area. This matters for speed and flicker on larger canvases.

In AreaPaneChange, when a pane code carries no real change (RecordChange::None), the code treats it as the pane reporting what the area already holds and calls ShowPaneArea on the area every time. A pane that loads an area sends several such codes: the name code, the next four after it, and one border code. So right after a tree selection has drawn the area framed, the same area is probably drawn again once per echo, each time putting the same pixels on the canvas. I also want the selection itself to be lean. It should repaint the other areas, such as the text that lies over the dial, and then draw the chosen area framed on top once. It should not first paint the chosen area in the repaint and then paint it again framed. That is what the pending "framed next" key is for: the repaint leaves that area out because the selection draws it framed right after.

To skip the echo safely, I need to know that the canvas still shows the framed area exactly as it stands. A simple "just selected" flag, cleared on the next change, is not enough. If another area is drawn over the chosen one between the selection and the echoes, the echo must draw again, or the frame and content end up hidden under the other area. I plan to count each time the surface is handed out for drawing (surfaceWrites_) and record that count when the framed area is drawn (NoteFramedDrawn). ShowsFramed then holds only if the area is the framed one, no write has happened since, and no repaint is waiting. Comparing images would also work but costs far more than a counter. The counter starts framedAtWrite_ at an impossible value so nothing counts as framed before the first framed draw.

There is one subtlety. Reading the surface through CanvasSurface() counts as a write, because that accessor marks the surface shown. Anything that only inspects pixels must read the surface member directly, or it would spoil the check. The drawing path for areas also needs an AreaDraws counter so a test can see how many area draws happen. The framed draw path has to call NoteFramedDrawn. After a draw over the area, the first echo redraws it framed and notes it, so the remaining echoes skip.

The test should build a dial with a static text moved to lie over the dial's lower right. It captures a reference image: a repaint followed by the dial drawn framed, read through CanvasSurface(). It then checks that a tree selection makes exactly two area draws, one for the text and one for the dial. The surface must match the reference and FramedAreaKey must be the dial. Then it sends the six pane echoes in two cases. Echoes straight after the selection must draw nothing. Echoes after the text is redrawn over the dial must draw exactly once. In both cases the final surface must still match the reference. A fixed local clock keeps the dial's content stable between the two images.